Saving a file through a link follows the link wherever it leads, whoever made it and whatever folder it stands in, so a save can land on some other file of the user's. When the path names something that is not a regular file, the save writes into it in place; a fifo then holds the writer, often the GUI thread, until something reads it. Saves should follow only links the user made in folders no one else may write. They should refuse a fifo, device or folder with a clear reason, and never open one for writing.

Today `WriteFileAtomic` asks `ResolveLinks` for the target. That checks with `lstat` whether the name itself is a link and, if so, hands back `realpath` of it; otherwise the name stays as given. It then runs `stat` on the result. Anything that exists and is neither a regular file nor a folder goes to `WriteInPlace`, which opens it `O_WRONLY | O_TRUNC` and writes. Everything else goes through a temp file beside the target and a rename over it. Nothing looks at who owns a link or the folder it sits in, and the temp file is opened without `O_NOFOLLOW`.

Two needs follow from that. First, opening a fifo for writing blocks until a reader appears, so the in-place path can hang the caller, and a device or a folder is no file to replace anyway. Second, `realpath` collapses the whole chain at once, so there is no point at which I can ask about each link. I want to follow a link only when the running user owns it and its folder is closed to others: a folder owned by this user or by root, with no group or other write bit. A link anywhere else may not be one the user made.

So I'll write a resolver, `ResolveWriteTarget`, that walks the chain one step at a time. At each step it runs `lstat`. A missing name is accepted, since the save creates it; any other `lstat` error fails with errno. A regular file ends the walk. Anything else that is not a link is refused. A folder gets `strerror(EISDIR)` and anything else gets "Not a regular file", and the sentence names the link and where it leads when the walk reached it through one. For a link, I read it with `readlink` into a buffer sized from `st_size`, or `PATH_MAX` when that is zero, plus one. I check the owner and the folder, and then take the text as is if it is absolute or join it to the link's folder. A cap of 40 links returns `ELOOP`, which also stops a loop of links.

`WriteFileAtomic` then drops `WriteInPlace` entirely and always goes through the temp file. `exists` now means `lstat` found a regular file. The temp file's open gains `O_NOFOLLOW`. Because `rename` replaces whatever sits at the target rather than writing through it, anything swapped in after the check is replaced, not written into.

Some edge cases need care. A link that leads nowhere passes, and the save creates the file it names, with the link kept. A link to a folder or a fifo is refused with a message naming both the link and the thing it leads to. The resolver only checks links it meets as it walks; whether links among the folders on the way need the same checks still needs a look. I also want `FolderOf` to give a sensible folder for a bare name, so that relative link text joins correctly.

Other code has to change with this. The header gets the declaration and a rewritten comment on `WriteFileAtomic`. The history writer and the zip archive's append, compact, remove and recover paths open files for writing themselves, so they should resolve through the same function, open with `O_NONBLOCK | O_NOFOLLOW`, and recheck with `fstat`. Tests should pin down these cases:
- My own link in a private folder is followed, and the link is still a link afterwards.
- The same link in a group-writable folder is refused with the link sentence.
- A fifo is refused at once, without blocking.
- A folder gives "Is a directory".
- A dangling link creates its target.
- Relative and chained links resolve.
- A loop of links yields `ELOOP`.